On the Qt front end, screen readers are told about a new ranking only because the form watches what is written into the result field. Any other write to that field could set off a spoken announcement. The announcement should instead follow from the shared ranking logic, once per successful generate, as on the other front ends. Tests should check what a screen reader actually hears.

Right now `MainForm` builds an `m_announce` lambda in its constructor that forwards to `m_announcer`. Tests can swap it through `setAnnouncer`. `setText` calls it whenever the control is `ui::names::Text2` and the text is not empty. It relies on the comment's assumption that a failed check writes nothing there. That guesses intent from a side effect: it ties announcing to one control name, and it fires on any non-empty write to Text2, including the held-text path. The shared form logic knows when a ranking has just been made. So I'd have it ask the platform form to announce, through an override beside `showMessage`. The Qt version only converts with `toQString` and hands the text to `m_announcer`. Then the Text2 check, `m_announce`, `setAnnouncer` and their header declarations can go. The base interface and the ranking code have to gain that call. Other front ends, probably the Win32 one, need their own override; that still needs a look.

The old test injected a recorder through `setAnnouncer`, so it checked only that the form called a function, not what a screen reader gets. I'd rather install a `QAccessible` update handler and make the platform accessibility active, so reports flow as they would to Orca. The test should press bt1 with valid input and collect the reports that are told. It should assert exactly one, with text equal to the full output, and that focus stays on bt1. Before Qt 6.8 the told report is a notification coming into view, so the test should look at that widget too.